The tooltip window sizes its tips from the look-and-feel's default tooltip bounds. With our own skin, the tip is drawn as an arrow above a box, so the window ends up the wrong size. Under our skin, the window should take exactly the size the skin gives a tip, so the arrow and box fit. Other look-and-feels should keep working.

Right now getTipSize asks getLookAndFeel().getTooltipBounds for the tip, placed at an empty point inside a large 1 << 16 square, and keeps only the width and height. For a stock JUCE look-and-feel that is fine. Our TarvolinLookAndFeel draws the tip differently, with an arrow at the top centre pointing at the component and the box below it. It already computes that size through getTooltipSize(tip, width, height), and the window ignores it. So I'll dynamic_cast the current look-and-feel to TarvolinLookAndFeel and, when that succeeds, return the size it reports. Any other look-and-feel falls back to the existing getTooltipBounds path. I'd rather not override getTooltipBounds in the skin, since the window does its own placement and only needs a size.

The test should install TarvolinLookAndFeel on the content and reset it to nullptr before teardown. It should check that the window bounds equal (120 - width/2, 70, width, height), using the skin's size. It should then sample pixels: grey on the arrow, black beside it, and grey inside the box.